Several form files each define the same names inside their anonymous namespaces: the table, prefix and number-column constants, a helper for new row keys, and an initial date constant. Each also builds new row keys inline. When these files are compiled into one translation unit, as in a unity build, the duplicate names clash and the build fails. All forms should keep working as before and build together, with row keys produced one way everywhere.

In this receipt form the anonymous namespace holds kBang, kTienTo and kCotSo. They name PHK_NHAP_XUAT, the "PN." prefix and SOPHIEUID. The reserve-request form and the commission form use the same three names for different tables and prefixes. The repair and sales-order forms each define khoaMoi and kNgayDau. One file at a time, anonymous namespaces keep these apart. Once the files are merged into one translation unit, they turn into redefinitions, and the build breaks.

For the document-code constants I give each file its own suffix, so kBangNhap, kTienToNhap and kCotSoNhap here. That is the smallest change, since the tables and prefixes really do differ per form. The row key is different: every file writes the same expression, QUuid::createUuid().toString().mid(1, 36). I move it into one shared newRowKey() and drop the QUuid include from each form. The date 2000-01-01 is also the same in the two files that define it, so those files use a shared PhieuChung::kNgayDau. Any other form that still calls QUuid directly or declares these names probably needs the same treatment, and I'll search for it.

The key format must not change. Existing rows and key columns expect the 36-character UUID without braces, so newRowKey has to return exactly that. A test should check that a new key is 36 characters long, has no braces and is different each call. It should also check that a new receipt still gets a "PN."-prefixed SOPHIEUID from PHK_NHAP_XUAT, and that saving through themVoiSoPhieu behaves as before. Finally, a unity build of the form sources should compile.